The statistics for a language file run the translation checks without knowing the file's language. The new check for text left unchanged in another script depends on that language, so it cannot work in these stats. The counts should use the file's language, matching what the editor reports.

LanguageFileStats reads the table and its header and rejects files that have no section row. It then builds TTranslationChecks from the enabled kinds and the value decoder taken from the header. The checks object now takes a language too, because the test for untranslated text written in another script needs to know the target language. Without it, the stats either skip that check or judge it wrongly. The header already carries what LangFileLanguage needs, and the file name gives a fallback, so I pass both and add the TrTexts include where that helper probably lives.

I would rather derive the language here from the same header than add a parameter to LanguageFileStats. That keeps callers unchanged and gives one source of truth. Some things still need a look: whether LangFileLanguage copes with a header that names no language, and whether the other places that build TTranslationChecks pass the language the same way. A test should pin down that a file in a non-Latin language reports text left in Latin as a remark, and that a Latin-script language does not.